Texts from the unit (names, SIP account fields, stream names, secrets) are squeezed into Latin-1 when read and widened back to UTF-8 when written. Anything outside Latin-1 is mangled or lost on the round trip. We want every text kept exactly as the unit sent it, so it goes back unchanged.

Today parseKey runs Utf8Text values through utf8ToLatin1 before assigning them to the row, and it does the same to decrypted Secret values. encode undoes this: latin1ToUtf8 runs on Utf8Text values and on secrets before makeSecretToken. Latin-1 covers only a small slice of Unicode, so any name with a character beyond it cannot survive the first conversion. The second conversion then sends back something other than what the unit holds. The fix is to store the unit's own UTF-8 bytes in the rows. parseKey then treats Utf8Text exactly like Text, a secret is stored as decryptSecretValue returns it, and encode passes values straight through or hands them unchanged to makeSecretToken. The comment about a secret that cannot become a token still holds: that case still encodes to an empty string.

The same conversion pair appears elsewhere. encodeInput and decodeInput for input names need it dropped, and so does ravennaStreamText. The TComSipAccount comment that says texts are held in Latin-1 needs rewording. Anything that shows these texts on the panel, or assumes one byte per character, probably now receives UTF-8 and still needs a look. Tests should pin down that a key with non-Latin-1 UTF-8 parses and encodes back byte for byte. They should check this for Utf8Text, for secrets, and for an input record's name.